The Egret UI test fixtures repeat the same boilerplate: each one casts the main window's page to its concrete type, opens the mouse through the device library by hand, and resets the colour picker in its own SetUp/TearDown. The shared app fixture should provide these once, so tests stay short and consistent.

Right now EgretAdvanced, WriteRequests, EgretPage and EgretRead each write `*dynamic_cast<mouse::CDialogMouseEgretSetting*>(Frame().Page(DeviceModel::Egret))`. EgretAdvanced and WriteRequests also both call InitMCUDevice_Egret with IdsOf(Egret) and flag 0 before returning the binding. Several fixtures, UartLedEditor among them, override SetUp and TearDown only to clear the colour chooser. I'll add a templated PageOf<Page>(model) to AppFixture, plus an OpenedMouse(model) helper. OpenedMouse looks up the open entry point through RowOf(model).open, so it isn't tied to the Egret name and should work for any family-E mouse. I'll also move the SetChooser(nullptr) reset into the base SetUp and TearDown. The header needs DeviceLibraryBinding.h, and the .cpp needs ModelTable, SharedState and ColorPicker.

EgretRead's Device() has to stay as it is. It opens the mouse with the constants kLumenorVid and kEgretPid because it runs before the program starts, when IdsOf has not read the skin's ids yet. I'll leave a comment there explaining that. PageOf still dereferences the dynamic_cast result without checking it, the same as the old code, so a wrong page type still fails hard. The existing Egret tests should keep passing without changes. That shows OpenedMouse issues the same open call as before, and that every test still starts and ends with no chooser installed.